The benchmark for recording one FSR generation does not reflect real use. It records at 320×180, but smaller frames have fewer optical-flow levels, so it measures a lighter workload than the reference. Its dispatch-count constant and the breakdown in its comment are also out of date. The recording benchmark should run at the full 1280×720 reference size, and the expected dispatch count and description should match what a generation actually records.

Right now BM_RecordGenerate builds a Generation of 320×180 with a 160×90 render size. The comment defends this by saying recording does not depend on the size. That is wrong once optical flow depends on resolution: smaller frames get fewer levels, so the benchmark records fewer dispatches than the 1280×720 case that kDispatches describes. I'm also making recording cheaper elsewhere. Device function tables are cached per thread, the binding positions of each pass are cached, image barriers are batched into one call, and currentImports is reused instead of rebuilt. The benchmark needs to time the same command stream that those changes target.

So I construct the default Generation, which uses kW/kH/kRw/kRh, and rewrite the comment to say why the size matters. Full-size recording costs more per iteration, and the untimed submit and finish in each loop also take longer. I therefore cut the iterations from 300 to 60. The constant changes too. Optical flow is now 18 dispatches across four levels and interpolation is 10, which with preparation's 3 and the depth copy gives 32 rather than 33. The comment should say that two clears and a copy are not counted. Whatever test checks kDispatches should pin the count at this size, so a change in the number of levels shows up as a failure.